An app icon set can ask for any icon size in its Contents.json, and the tool tries to honour it. An entry such as "4097x4097" makes it read the picture and resize it to that size, or create a blank of that size. No step draws anything larger than 1024 pixels, so such an image is at most a fallback picture, yet every icon drawn from it pays for a copy that big. Sizes above 4096 pixels, four times the largest drawn size, should be refused. The tool should warn and skip that entry, as it does for other broken entries.

Today LoadIcon has two paths. For the EMPTY_IMAGE name it calls Image_CreateBlank at the requested pixel_size. For any other file it calls Image_ReadFile, warns when the picture is not square, and then calls Image_Resize to pixel_size. Nothing bounds pixel_size, so a stray size in Contents.json turns into a huge allocation. If memory runs out, the user sees an out-of-memory warning, which points away from the real problem: the size itself.

I'll add a cap of 4096, four times the largest size any step draws, and compute a too_large flag at the top of the function. Rather than write a separate warning, I'll send an oversized request through the failure handling both paths already have, with EINVAL standing in for errno. On the blank path that means skipping Image_CreateBlank. On the file path it means not even reading the file, because the whole cost is in what follows. The existing code then frees the buffer and prints the usual "unknown error" warning with the errno value. This keeps a single reporting point per path and a single shape for the message. It does mean Buffer_Free runs on source.image.pixels when nothing was read into it. That is probably fine if the source starts out empty, but I want to check. The limit uses a strict greater-than, so 4096 itself is still allowed. A non-square warning cannot appear for oversized entries, because the file is never opened.

Tests go in BrokenSets. A "4097x4097" entry pointing at good.png next to a good entry should give "Warning: unknown error resizing good.png (errno = 22) for app icon set 'Broken'! ignoring." while the rest of the set still compiles. While I'm there, I'll also pin down the existing Contents.json read limit. A file of 16 MiB plus one byte should give the "larger than 16777216 bytes" warning.